When a database is opened through a symlink or another alias of its path, the sole lock is taken, checked and released under the path exactly as it was given. Two programs that reach the same file by different paths can then each believe they hold it alone, and a release may not match the key the lock was taken under. The lock should always apply to the actual file, however it is named.

Right now SoleLock uses the caller's path string for everything. It is passed to tryAlone, to soleLockedByOther while waiting in the WhileReplaced mode, to releaseAlone in the destructor, and to lockPath when error() builds its message. If a second process names the same file through a link or a differently spelled path, the lock key differs, so the two locks never meet. A release could also end up under a different key if the path were ever resolved at another point. The fix is to resolve the file once in the constructor with fileItself and keep the result in a new member, itself_. That member then goes to tryAlone, soleLockedByOther, releaseAlone and lockPath. Resolving once, rather than inside each helper, means the release goes back under exactly the key the lock was taken by, even if the link is retargeted while the lock is held.

path_ stays as it is for the user-facing text. The error message names the file as the user gave it and the lock file under its resolved location. I should still check how fileItself behaves for a path that does not exist yet, because the lock may be taken before the database file is created. Other callers of soleLockedByOther and otherLockOf that pass raw paths probably need the same resolution. A test should lock the same file through a symlink and through its direct path and expect the second attempt to be refused as in use. It should also check that the destructor frees the lock, so that a fresh attempt through either path succeeds.